Two places fill in a file dialog's name field: the GUI test helper that types a file name and presses Enter, and the test that saves sweep results through its own save dialog. They should fill it the same way. Under a real window system the save test fails: the dialog takes only the folder, opens it, and stays open. Both paths should fill the name field reliably, without the completer interfering.

Today EnterFileName in the test support finds the dialog's "fileNameEdit" line edit and checks that it exists with QVERIFY. It drops the completer, gives the edit focus, sets the text and then presses Return. The results-saving test does something else. It calls QFileDialog::selectFile, and that leaves the name field alone while the field has keyboard focus, which it does under Xvfb. The dialog then accepts only the folder. The correct way to fill the field already exists in this helper, but only here.

I'll move that logic into a shared PutFileName in app/ui/FileNameField.h. It returns the line edit, or null if there is none. EnterFileName keeps its QVERIFY on the returned pointer and still sends Return itself. The results-saving test can then set the directory and put in just the file name. I'm not copying the code again, because two copies would drift apart. The header comment for EnterFileName should now point to PutFileName for why the completer is dropped. A test should check that the named file is actually written and that the dialog closes.